When the crash helper masks secrets, it clears the registers that hold a piece of a masked value. It always leaves RBP alone and treats it as a frame register like RIP and RSP. An optimised build can keep anything in RBP, including part of a secret, so that secret can still show in the minidump's context. RBP should be checked like every other general register, and cleared when it holds a piece.

Today ClearMaskedRegisters walks a fixed set of general registers: RAX, RCX, RDX, RBX, RSI, RDI and R8 through R15. It then walks the x87 and XMM slots of the FXSAVE area and clears whatever HoldsPiece flags. RBP is left out on the idea that it places the frame. That idea holds only when the code keeps frame pointers. An optimised build can use RBP as an ordinary register, and a copy of a secret that passed through it would stay in the dump. RIP and RSP really do locate the frame, and the stack walk depends on them, so I leave those two untouched and add only RBP to the list, keeping the list in context-field order. If a real frame pointer happens to match a piece, clearing it costs at most the walk above that frame. That seems the right trade.

The report's register lines have the same blind spot. MaskRegisterLine's kGeneral table needs an RBP entry so the text report agrees with the minidump. Both comments should now say that only RIP and RSP are spared. A test should crash the masking host both unoptimised and optimised, with a secret left in RBP. It should then check that no eight-byte run of the secret appears in the report or in the minidump context, as text, UTF-16LE, UTF-32LE or base64.